When a filter effect finishes while a masked draw is active, the render target gets restored to the plain draw target instead of the mask's screen surface. Drawing after the filter then escapes the mask. Restoring after a filter should land on the same surface ordinary drawing uses.

In RedirectDrawing the choice of surface is inline. It uses g_mask.screenSurface when g_mask.active is set and that surface exists. Otherwise it falls back to DrawTargetSurface of renderTargets[0]. RestoreFilterDrawState in the filter code repeats only the fallback half, so with a mask active it rebinds the wrong surface. That is probably why drawing after a filter ignores the mask. Copying the mask condition into the filter file would give two places that must stay in sync. I'll move the selection into one function, CurrentDrawingSurface, exposed from outside the anonymous namespace. Both RedirectDrawing and the filter restore will call it, and the filter file will include masked_draw.h instead of draw_surfaces.h.

One edge case: a mask that is active but has no screenSurface. It still falls back to the draw target, and the filter side keeps its null check before SetRenderTargetSurface. I should check that masked_draw.h declares the new function. I also need to look at whether the filter file used anything else from draw_surfaces.h. A test should start a masked draw, apply a filter, draw again, and check that the pixels are still masked. It should also check that the unmasked path still restores renderTargets[0].